The prebuilt floor maps are stored compressed in the floors data file, but the game has no way to read that file and turn it back into the plain map text it needs. The text should be loaded into memory, and a missing or unreadable file should stop the game with a clear message.

The code that picks prebuilt maps works on map text: SkipToMap reads from an istream to reach a given map number, and ChoosePrebuiltMaps draws five distinct map numbers. Nothing yet turns the packed "floors.hmd" file into that text. I'll add a routine that uses the data-file helpers to read the file's start, up to a fixed cap, then run-length unpacks the bytes into a string the caller owns. A 1 MiB cap is far more than fifty maps could pack into, so one bounded read is enough and I don't need streaming. If the read fails, ShowDataFileFailure shows "Couldn't open decompressed floors file!" and "Press a key to exit." The header says this ends the program. I should check that the helper really doesn't return, since otherwise unpacking would go on with an empty buffer.

The declaration goes in the header next to ChoosePrebuiltMaps. Callers still need to be switched over to read from the unpacked string, probably through a string stream for SkipToMap. Alongside this I'm adding HasOpenSpot, which scans interior cells for an IsOpenSpot. It likely serves as a check on loaded floors. Tests should check that unpacking a known packed buffer gives back exact text and that HasOpenSpot rejects a floor with no 3x3 '.' block.